Today the command line can verify the journal, write a backup, and export a cash-close report as CSV or PDF. It cannot do two things. It cannot put a backup copy back in place of the books, so recovering from a bad day needs the running program or manual file copying. It also cannot write the report as a spreadsheet. I want `ludomat --restore COPY` to put a copy back, but never under a running Ludomat, and to keep the books it replaces. I also want `--report` to accept `--xlsx FILE` alongside `--csv` and `--pdf`.

Right now the command-line front end has a table of options. Each entry records whether the option takes a value and whether it is a job. The jobs are `--verify-journal`, `--report`, `--backup` and `--help`. The qualifiers are `--data-dir`, `--from`, `--to`, `--operator`, `--csv` and `--pdf`. `parse` turns away any report-only qualifier that appears without `--report`. `runCommandLine` sends the request to `backup`, the report path, or journal verification. There is no way to bring a copy back, and a report can only be written as CSV or PDF.

For the spreadsheet I add `--xlsx` as a value-taking, report-only qualifier, next to `--csv` and `--pdf`, and add it to the report-only list in `parse`. In `report`, the xlsx path has to join the loop that checks every requested file with `data::outputRefusal` before anything is written. That keeps the promise that nothing is written if any target is refused. It also has to join the writing loop, calling `cash_close::saveXlsx`, so a failure there sets status 1 the same way the others do. I reuse the existing structure rather than giving xlsx its own branch, so all three formats behave the same. The usage text gains `[--xlsx FILE]`.

Restore is the delicate part. `Database::restoreFrom` copies every page from the source in a single backup step, so the books are replaced whole or not at all. The bookkeeping around it probably belongs in `data::restoreCopy`: checking the copy, keeping the replaced books in the backups folder, and writing a journal entry. The command line's job is mainly to refuse to run under a live program. I take `ui::InstanceLock` on the database path and hold it for the whole job, so the program can't start halfway through either.

The lock's results need careful handling. If it is `HeldByAnother`, I tell the operator that Ludomat is running on that path and to restore from its cash close or close it first, then exit 1. If it is `Refused`, I print the lock's own refusal text. On `Acquired` I proceed. On `Unavailable` I also proceed: if no lock mechanism is available at all, falling back to the database's busy timeout of 5000 ms seems better than refusing outright. Whether that is acceptable still deserves a look at how InstanceLock defines Unavailable.

I open the database and call `restoreCopy` with the copy's absolute path, `where.backups()`, the current time, an empty operator and a Spanish note saying it came from the command line. A `DbError` while opening or during the restore gets reported as "cannot open" with the path, and exits 1. A non-empty `failure` in the result gets printed and exits 1. On success the message names both the copy and `keptAt`, so the operator knows where the old books went. The copy's path is made absolute through `QFileInfo` so the message and the journal don't depend on the working directory. `--restore` takes a value and is a job, and a dispatch branch is added before the verify-journal fallthrough.

Tests should cover several things. Any report-only qualifier given with `--restore` must be rejected. `--xlsx` without `--report` must be rejected. A refused xlsx target must stop the CSV and PDF from being written too. The spreadsheet test should read the workbook back and check typed cells, formula-like names kept as text, totals, and the journal anchor. For restore, a held lock should leave the books untouched, and a successful run should report where the replaced books were kept.